When the hierarchy walk meets an instance child that the reader refuses, the subtree built from that object is always marked as not replayable. The mark is also set when the refusal would happen on any path: a source that is missing or unreadable, a source that is itself an instance, the top object, or an ancestor of the instance. For such children the refusal is a fixed part of what the object holds. Subtrees holding them should stay replayable and replay that refusal. Only refusals that depend on the route taken, such as a cycle through earlier instances or the depth reached, should block replay.

Today walkObjectHierarchy sets node->replayable to false whenever a child fails to open (child is not valid) and the child is either an instance (metadata "isInstance" is "1") or the stack has reached kMaxGroupDepth. The comment gives the reason: such a child might be read along another path. That is true for depth limits and for cycles through the instances that led here. It is not true when the instance's own stored data already decides the refusal. In that case every path gets the same refusal, so treating the subtree as path-dependent throws away a record that could be reused.

I'll add a helper in the anonymous namespace that answers this from the stored tree, independent of the walk. Through the object's reader it fetches raw child i and reads its ".instanceSource" string property. It resolves that path component by component from the archive's top with findChild and getChild. The refusal counts as "wherever" in four cases: the property is absent or unreadable, a component is not found, the target is itself an instance, or the target is "/" or an ancestor of the instance by the existing holds check. Empty components between slashes are skipped. If there is no reader, no archive reader, the index is out of range, a null child comes back, or anything throws, the helper answers false. That way uncertainty falls back to the present conservative behaviour. The depth condition still blocks replay unconditionally.

I prefer this to reusing the refusal reason from IObject construction, since I'd have to check whether that reason is exposed. Recomputing from raw headers keeps the decision local. The ancestor test relies on holds treating an exact match or a '/' boundary as containment. Tests should cover each of these cases:
- an instance of a missing path
- an instance of another instance
- an instance of the top object
- an instance of its own parent
Each should keep the subtree replayable and replay the refusal. A genuine cycle reached through another instance, and a subtree at the depth limit, should still be non-replayable.